The marker benchmark floors are wrong. Right now each floor writes over the settings file itself, so every timed subject run then finds a file written by someone else and has to re-read and re-parse all of it. The banner floor also counts two writes where the banner path really makes one, because synchronise finds the store already up to date. I want floors that charge only the writes the path actually makes, and that leave the file as the path last wrote it.

At the moment the marker floor calls bareAtomicWrite on the settings path. The floor runs between subject runs, so each subject pass sees a file replaced by another writer and pays to read and parse it whole. The paired comparison then measures something other than the usual phone case, where the home screen is the file's usual writer. The banner floor calls the floor twice. But the preference domain's any-host store is that same settings file and already holds the marker, so synchronise writes nothing. The banner path makes one atomic write, not two.

I'm pointing the floor at besideForFloor(settingsPath) instead of the settings file. That is a sibling file in the same folder, so it has the same file system and the same folder flush. The write cost stays comparable, and the subject meets its own last write. Writing to a temp directory would change the cost of the flush. The banner floor drops to the single floor used by lockscreen. The outside-writer cost is measured separately as outside-write cases for front-app. A check should pin down that marker floors never touch the settings path and that banner and lockscreen share one-write floors.